When restoring a settings table from backup and the device's read-back doesn't match what was written, the message box today shows only a generic send message. Users should see which settings disagree and where the pre-write backup was saved, plus how to return to it.

In WriteRestoredTable, Inconsistent and Unverified share one case. Both show sent.message and return false. An Unverified outcome carries more than that string: the SendOutcome holds the check result in sent.check and the backup location in sent.backupPath. The generic message drops that detail. So I split the cases. Inconsistent keeps showing sent.message. Unverified builds its text with settings::FailedCheckText from sent.check and sent.backupPath, using the desktop's wording in kDesktopCheckWords. That wording puts the backup path on a line of its own and points to the 以前の設定に戻す menu item.

I considered having SendTableToDevice produce that text itself. It would then need to know the desktop's menu wording, so I keep the wording with the caller. Both cases still return false.

The same split is needed in ApplySettings and in TransferFileToDevice, which now takes the words as a parameter. The screenshot tests should render the check-report box with mismatches and a long backup path, to confirm the line breaks read cleanly.